When text colour has to differ from the ball colour and the text colour table holds only two shuffled colours, no differing colour is sometimes found. This depends on where the shuffle puts the ball's colour. A two-colour table should always yield the other colour. The test should check that case directly rather than padding the tables with extra colours.

In DifferingColor, the code shuffles the text colours into scratchColor_ and then scans from p + 1 round to p, stopping one short of p. Position p is never examined. With n = 2 the loop therefore looks at only one slot, (p + 1) % 2. If the shuffle has put the ball's colour there, the function returns false, even though slot p holds a colour that differs. The current test gets past this by adding a third colour to each table, and its comment admits the skip. I'll scan n steps from p + 1 instead, so p itself is checked last. This keeps the preference for the next colour and still finds an answer whenever any slot differs. It returns false only when every entry equals ballColor.

For n = 1 the new scan checks the single entry. That matters when it differs from the ball colour. I'll take the extra Add calls out of the test so it covers the bare two-colour shuffled tables across seeds 1 to 5, with TextColorDiffers on. I'll also reword its comment.